Two voice behaviours need to be pinned down. A one-shot LFO should play its cycle exactly once from the note start and then hold still at the point where that cycle ended. This has to hold whether it modulates something inside the voice, drives an effect, or has zero depth, because each of those is rendered differently. Separately, the scope must not go blank or freeze when the note it is showing finishes its release while another voice is still sounding. That voice should take over the display with the right frequency, and its audio should keep flowing into the scope ring.

The one-shot LFO keeps state I can inspect through the voice's getLfo: a finished flag, a wholeCycles count, the current phase and the displayValue. I want a single test that drives the LFO the way a player would and checks that state at the moment the cycle ends and for a long time afterwards. The LFO is evaluated along different render paths depending on what it targets. A voice destination such as f1Cutoff, an effect destination at ModTargetRange::firstFx, and a zero-depth LFO probably each reach it through separate code. Any one of them could forget to stop, or could keep nudging phase after finishing. So I loop over cases that cover those three paths, plus sample-and-hold, whose held value is a random draw rather than a function of phase.

I choose the timing so the end of the cycle is unambiguous. At 10 Hz and 48 kHz the cycle lasts 4800 samples, so with 512-sample blocks nine blocks are not enough and the tenth block crosses the wrap. After nine blocks finished must be false and wholeCycles zero. After the tenth, finished must be true and wholeCycles exactly one. The phase must be below a single sample's increment, 2π·10/kRate, which shows the LFO stops right after wrapping rather than running on. I then render thirty more blocks and require phase, wholeCycles and displayValue to be exactly equal to what they were. I compare exactly on purpose: a held LFO should not move at all, and a tolerance would hide slow drift.

For the scope, the existing test already shows that a sounding voice claims a free buffer and that the newest note takes it. What is not covered is the owner dying away on its own at the end of its release while another voice still sounds. I start note 60, then note 72, confirm voice 1 owns the scope, release 72, and render 1000 samples, which is well past the 10 ms release. The voice is freed at the start of the following render call. Since handover can only happen during rendering after that, I render two short calls before checking that voice 0 owns the scope. I also check that displayFrequency is about 261.63 Hz, middle C, so the reported pitch follows the new owner and does not keep the old note's value.

Ownership alone does not prove the display is live, so I also check the ring. Over a 100-sample render, writeIndex must advance by exactly 100, and each ring slot, masked with ringMask, must equal the corresponding output sample. With only one voice sounding at that point, the output should probably equal that voice's contribution. That makes exact comparison reasonable, and it catches a handover that updates owner without ever writing the audio.

Both tests reuse the SynthRig helper and kRate from this file. If the one-shot hold or the scope handover is not yet right on every path, the voice code itself will need fixing alongside these tests. The filter, pedal and theme tests that are changing at the same time are independent of these two.